Two things go wrong in the service window. First, after the technician erases the device's members, the program shows the "Comando eseguito" box. While that box stays open, the members the erase left pending must still be written to the device and acknowledged, each exactly once. Otherwise a technician who walks away from the box leaves the device empty. Second, the member sender's own serial-number checks must not overwrite the number the technician has typed into the serial field. Only the window's own "read serial number" request should fill that field. Both behaviours need tests.

Today the member sender routes the device's serial-number answer (`SNreceived`) to its fence handling. The service window also asks the device for its number, through `ReadSNButton`, and shows the answer in the `lineEdit` field. Both requests draw the same kind of answer. So the window probably cannot tell a fence's reply from its own, and a fence answered while the technician is editing can replace the typed text. The fix I have in mind sends the sender's serial answers through a handler that knows whether a fence asked or someone else did. Only the second case becomes news of the device's number, announced through `serialNumberRead`. Fences go on using the number as a fence and leave the field alone.

The erase path has a similar weak spot. The erase is acknowledged through `ServiceCommandExecuted`, and the window then opens a modal box. A modal box runs its own event loop, so the sender keeps getting answers and timers inside it. The question is whether the pending members actually go out and get acknowledged during that time, or whether something waits for the box to close. I also want to confirm nothing is sent twice, for example once from the acknowledgement and again from the overdue timer. The sender is gaining a split between an acknowledged erase and an overdue one, and that matters here.

I prefer testing both through the real `ServiceDialog` and the device simulator over mocking the sender. The bugs live in how two listeners share one protocol object. I need a fixture for members that are already synchronised on both sides: rows inserted into `Persone` with `Sincronizzato` set to 1, and the same records stored in the simulator. I also need a small helper that reads the pending count from `SyncStore::pendingCount`, returning -1 if it fails.

For the open-box test I need a helper that keeps boxes unanswered for a while, reports how deeply nested the event loop is, records the titles, and can let the boxes go. While the box is open I poll on a timer from inside its loop. The test counts as passing only if, at some moment with depth 1, nothing is pending and the sender is not busy. Afterwards it checks several things: the device received one "RD" request, and exactly one box was shown, titled "Comando eseguito", which has closed. The simulator must hold all three members and have received exactly three "US" writes. That count is what pins down "each once". The timeouts are generous because the box holds the loop for its whole wait.

For the serial test the simulator reports "OLD-0001", and two members are marked pending. I type "NEW-0002" into the field and poke the sender with `changed()`. I wait until at least one "ID" request has gone out and everything is written, then let a short pause pass for any late answer. The field must still read "NEW-0002", and `serialNumberRead` must not have fired. Then I click `ReadSNButton` and expect the field to become "OLD-0001" with exactly one signal. That shows the window's own question still works once the fences are separated out.

Both tests call `MemberSender::shutdown()` at the end so the singleton does not carry state into the next test. The rig reset in the other test suite also has to clear the simulator's new behaviours for repeated and lost requests. I still need to check that the dialog actually takes its number from the new signal rather than from the raw protocol answer.